Queries on the quad tree are slow when the search area covers large parts of the tree. Every object in every intersecting node is tested one by one, even when a whole node sits well inside the area. Large area queries should be faster and return exactly the same elements in the same order.

Right now `Query` walks the tree with `PreOrder`. It prunes nodes whose `FBounds` miss `ARect`, and for every other node it calls `IntersectsWith` on each stored object's `Bounds`. When a node lies strictly inside the area, those per-object tests are wasted, assuming objects filed in a node lie inside its bounds. The node comment relies on that, and I still need to confirm it against the insertion code. I add a strict containment check on the node (Left, Right, Top and Bottom compared with `>` and `<`). When it holds, I run a nested `PreOrder` from that node that appends every object without testing it. Then I return false so the outer walk does not visit that subtree again. Because the inner walk uses the same traversal and child order, the result order matches the old behaviour. I also copy `ARect` into a local `area`, so the compiler need not reload it through the reference after each `push_back`.

I use strict comparisons rather than `>=` and `<=` so that an object touching a node's edge cannot land exactly on the area's boundary, where `IntersectsWith`'s edge handling might say no. One case still to check is an empty or zero-size object rect: `IntersectsWith` might reject it even when it sits inside the area, and then the fast path would change the result. A test should compare the new `Query` against a brute-force filter over all elements, in order. It should cover areas that contain whole nodes, areas that touch node edges exactly, and degenerate object bounds.